On small or high-scale screens, the report window opens at a fixed start size. It can be taller or wider than the screen's usable area, which pushes the buttons and progress area out of reach. The same happens at the start of every run. The report text also has no accessible name for screen readers. The window should fit the screen, and the text should be announced sensibly.

Right now the frmReport constructor calls resize(kStartWidth, kStartHeight) without any check. runStarted() sets the height back to kStartHeight on each run, so a short earlier report does not leave the next run in a small window. Neither call looks at the screen. Where the available geometry is smaller than the start size, the dialog overflows. The window system then adds its frame and title bar outside that, which makes the overflow worse. I'll pass both sizes through OnScreen::boundedByScreen. It clamps to the window's screen, or the primary screen if the window has none, with a margin for the frame. In runStarted I keep the current width and only take the bounded height, so the existing behaviour of keeping the width stays as it is. I clamp the full start size rather than just the height, which keeps the two calls consistent. frmReport presumably still needs the OnScreen header included.

I'm also giving txbText the accessible name "Report", matching the other read-only text fields that are getting names. A test should check that with a small available geometry, the dialog's size after construction and after runStarted stays within it. It should also check that on a large screen, the size is still the start size.